The wavefunction bank dialog and reload code reach shared program state through a spread of separate global accessors: run_settings(), wavefunction_bank(), bank_loaded(), spherical_esp_tables(), current_model() and replace_radial_lookup_tables(). Each is its own global with its own lifetime. That makes it hard to see what a load or a bank change touches, and hard to reset everything together. This state should be reached through one session object, so that settings, bank, model, tables and selection live in one place. Browsing, choosing, reloading and refusing a bank must behave as they do now.

Today current_bank_path asks bank_loaded() and wavefunction_bank().file_path whether a bank is in memory, and otherwise falls back to run_settings().paths.wavefun_bank_path. The browse handler borrows run_settings().file_dialog. The dialog writes the chosen path back into run_settings(). reload_wavefunction_bank checks spherical_esp_tables().esp_tables_ready and reads a fresh bank against current_model(). It tabulates radial tables into a new shared RadialLookupTables, then commits through wavefunction_bank() = *bank and replace_radial_lookup_tables. Each of these is a separate global. Nothing ties them together, so a load that should reset all of them has to remember every accessor.

I want all of this state to hang off session(). The bank becomes session().bank, with bank_loaded and file_path as fields. The settings become session().settings, the model session().model, the ESP tables session().esp_tables, and the radial tables session().radial_tables. The tests elsewhere already lean that way. They set session().selection and session().text_pane_font, use writable_esp_tables(session()) for writes, and call reset_session_for_load(session()) in place of the old reset of the potential tables. So this file should follow the same shape, not keep thin wrappers around the old accessors. Keeping those wrappers would leave two ways to reach the same state and would not make a load any clearer.

The ordering in reload_wavefunction_bank must stay as it is. The bank is read into a fresh WavefunctionBank, so a refused bank leaves the working one untouched. Tables are built into a fresh object before anything is committed. I read potentials_built before committing, since the old potentials would no longer match the density. The commit becomes a copy into session().bank and a move of the shared pointer into session().radial_tables. I still need to check that the session's radial_tables member takes a shared_ptr<RadialLookupTables>. I also need to check that nothing held the old tables by reference in a way that replace_radial_lookup_tables used to handle. note_model_change() and the potentials rebuild stay as before.

The refusal path in run_change_wavefunction_bank_command keeps its meaning. The working path is captured before the dialog runs. If the new bank does not read, that path is written back into session().settings so later reads do not refuse it again. bank_path_from_box still returns the stored setting when the box text equals what was shown, so an untouched trimmed display does not overwrite the real configured value. The file needs the session header. Other users of the old accessors across the project probably need the same conversion, and that still needs a look.

Tests should pin down several behaviours. current_bank_path should prefer a loaded bank's path over the configured one. A refused reload should leave session().bank and the radial tables unchanged and restore the previous path. A successful reload should replace both and mark the potentials for rebuild when they had been built. Cancelling the dialog should leave session().settings.paths.wavefun_bank_path alone.